The demo properties need to edit the sound settings: show the settings in use, list the drivers for a chosen output, close sound while editing, and apply new settings, which restarts sound and stores them. Today the application services offer no way to reach the sound system, so the dialog can't do this, and tests can't stand in for it.

The application services already hide music playback and the clock behind virtual methods: CreateMusicPlayer, GetSteadyClock. The base CAppServices returns defaults such as SteadyClock::System(). Sound settings have no such seam, so the demo properties would have to talk to the sound setup directly, and the test fake could not intercept them. I'll add virtual methods for reading the settings, closing sound, setting them, choosing the output whose drivers are listed, and counting and naming those drivers. In the base services I keep them inert. GetSoundSettings reads what is stored through SoundSetup::ReadSettings on wxConfigBase::Get(). CloseSound and SetSoundOutput do nothing. SetSoundSettings returns false, GetSoundDriverCount returns 0, and GetSoundDriverName returns an empty string. The real application services probably override these with the live sound setup, and that still needs a look.

The test fake records each close, set and output, and keeps a list of driver names. When a test gives it a real SoundSetup, it forwards reading, closing and setting the settings to it. Tests should pin down a few things. Editing closes sound once. Confirming passes the edited settings to SetSoundSettings. Changing the output refreshes the driver list from the count and the names. Cancelling probably re-applies the original settings so sound comes back.